When printing with fit-to-width, a grid narrower than the page gets blown up to fill the whole printable width, so small tables print with oversized text. A narrow table should keep its on-screen size and sit centred horizontally on the page, and wide tables should still shrink to fit.

Today the constructor sets the scale to the printable width divided by gridWidth whenever FitToWidth is on and gridWidth is above zero. That ratio goes above 1 for narrow grids, which enlarges them. Then paintPage translates only by the header height, so the table always starts at the left edge. I'm clamping the fit scale with std::min to 1, so fitting only ever shrinks. I keep the horizontal and vertical scale options multiplied on top, so a user can still enlarge deliberately. Once a narrow table no longer fills the page, left-aligning it looks odd. So I store a paper-pixel offset m_tableLeft, which is half the leftover width after m_scaleX. I clamp it at zero so a table wider than the page, from fit being off or a large HorizontalScale, still starts at the left. paintPage then translates by it before scaling.

The header and footer bands are painted before that translate, so they don't move. The class comment should say "shrunk" rather than "scaled". Tests should pin down three things. A grid wider than the page scales to exactly the printable width with no offset. A narrower grid keeps scale 1 and is offset by half the remaining width. With fit disabled and the grid wider than the page, the offset stays zero.